The zip reader accepts entry names that contain control characters. A NUL byte is the worst case: a name like "..\0/x" passes the name checks as one harmless step, but the file system stops reading at the NUL, so the entry lands somewhere other than where it was checked to go. Such archives should be refused whole, with nothing extracted, by every way of reading them. Separately, the size an archive declares for its directory still decides how much memory a reader takes. Listing, opening or reading an archive should fail cleanly when memory runs short, and never throw.

Today `ZipEntryNames` returns an empty list on any failure, and `ZipReading::Open` takes only the archive and `maxEntries`. It answers Read, NoArchive, TooManyEntries or Damaged. `UnzipTo` refuses absolute names and names that climb out with "..", but nothing looks at the bytes inside a name. A name with a NUL or another control byte is checked as one string and written by the file system as another. On memory, the entry count is bounded, but the directory's own size is not. An end record over a sparse file can probably declare gigabytes that the reader then tries to hold. A `bad_alloc` from that, or from reading an entry, would escape through functions callers treat as never throwing.

I'll have the directory reader refuse a name holding any control character, NUL and DEL among them, and refuse the whole archive rather than that one entry. I considered stripping or escaping the bytes instead. That would write the entry under a name nobody checked, and it clashes with the rule that a refused archive extracts nothing. At the `ZipEntryRead` level I fold the bad name into Damaged and say so in the comments on `Open` and `ZipEntryNames`. Only `UnzipTo` needs its own words for it: "entry name with a control character".

For memory, `Open` gains a `maxBytes` bound that defaults to UINT64_MAX, so existing callers behave as before. A directory over the bound answers TooLarge. A new NoMemory ending covers a request that is within the bound but more than memory holds. `DirectoryBytes` tells a caller what the open directory costs. `Read` becomes a thin wrapper that calls a private `ReadUpTo` and turns `bad_alloc` into NoMemory, clearing and releasing `bytes` first so nothing half-read is returned. Adding an enumerator means every switch over `ZipEntryRead` needs a look. `ReadZipEntry` can report NoMemory as "entry too large", and `ZipEntryNames` needs to catch failures while copying names as well.

Tests should plant names like repeated "..\0/" at several depths, including deeper than the file system's root, along with "ok/..\0/", \x01, DEL, a tab and a newline. They must check that each reader refuses: the name listing comes back empty with "cannot open archive", a single read and `ZipReading::Open` answer Damaged, and `UnzipTo` fails with its reason. Nothing may appear in the target or in any folder above it. A second test should use sparse archives that declare huge directories, probably run in a child process under a memory limit. It should show that listing and reading answer cleanly instead of crashing.